Every stage's test file has its own hand-copied "setting up and freeing leaves the entity count where it was" test, including level9b's. Each runs the same practice-mode × backdrop loop, frame stepping, border-hiding check and double Free. The copies have drifted: some skip the second Free, some restore the `backgrounds` global and some don't. I want one shared check that every stage's test uses, so the copies can't drift again and new stages get the same coverage.

Today the level9b test loops over practicemode 0 and 1 and backgrounds 0 and 1. For each pair it builds a `level9b` and calls `createent`, then checks the entity count grew by 3, or by 6 with the backdrop on. It checks `camzoom2d`, `camyoffset` and `bonusrate`, and runs five frames of `backgrounds` plus `Update`. After that it runs 60 `Update(nullptr, 2500, 0, 1)` calls so the exits come, expects `bordershidden` to be 1, and frees twice while checking the count returns to `before`. The level10a, 10b, 10c, 11a, 11b and 12a tests repeat this almost line for line. The differences are the expected count, a stage-specific assertion, and in 11b a `p1canmove = 1` setup and 200 frames instead of 5.

I'll pull the shared skeleton into a templated test-support helper, parameterised on the stage type. It takes a callback giving the expected extra entities from (practicemode, setting) and an optional per-stage hook. That hook must run right after `createent` and the count check, and before the frames, so 9b's camera and bonus checks and 11b's `p1canmove` keep their place. The frame count is a trailing argument defaulting to 5. A plain macro would also dedupe the code, but it reads worse and can't take the per-stage hook cleanly. The helper should always do the second Free, which tightens 11a and 12a. It should probably also leave `backgrounds` as the 11a and 12a tests did, which needs a look. For 9b, the test should still pin the counts of 3 and 3+3, the three field values, `bordershidden`, and an idempotent second Free.